File names that are not valid UTF-8 do not work cleanly across the app. A file dropped from a file manager with such a name does not open, and such names show up oddly in the recent-files menu. Opening from the command line should go through the same handling. Every way of opening a file should keep the name's bytes exactly and show it readably.

In main, the command-line file name is turned into a QString with QFile::decodeName on the raw std::string. The form converts names inline in other places. The recent-files callback uses QFile::encodeName, the menu filling uses decodeName, and dropEvent uses QUrl::toLocalFile, which decodes the path as UTF-8. That last step loses the bytes of a name that is not UTF-8, so a dropped file with such a name probably cannot be opened. Each call site hand-rolls its own conversion. I want one pair of helpers in a shared header, app/FileNames.h: FileNameFromBytes and FileNameBytes. I also want DisplayFileName for captions.

Main then calls orbelin::FileNameFromBytes and no longer needs QFile. The form's three sites switch over. The drop path takes the URL's fully encoded path and percent-decodes it to raw bytes first. A test should drop a file named "caf\xE9.s" and check that it opens with the right contents and a readable, escaped title. Cleanup of that file has to use std::filesystem.